When a skinned window loses focus, its title bar buttons (close, minimize, and so on) still render at full strength, even though the title itself appears faded. Inactive windows should show their buttons faded too, so the whole caption consistently signals that the window is not active.

WindowFrame::PaintButtons walks m_buttons and, for each button with a valid mask and a non-empty rect, calls PaintStateImage. It passes the state (0 while animating), the background, the mask from SkinTables, and the master bitmap. The mode argument is hard-coded to 1 no matter the window's activation state. That fixed value is why inactive windows keep their buttons at full intensity while the title is drawn faded.

The simplest fix is to choose the mode from m_active: 1 when active, 2 when inactive. Mode 2 is presumably the faded blend the title already uses, but I still need to check that in PaintStateImage and in the title painting code. Animation keeps forcing state 0 and mode stays independent of it, so animating buttons on inactive windows also fade. I also need to confirm that the buttons are repainted when activation changes, probably through whatever already repaints the title. A test should check that an inactive frame paints its buttons with mode 2 and an active one with mode 1.